The SESAM-Vitale library file names (SSV, SRT, STS, GALSS, CPS, LEC, MICA) are hard-coded, so a site cannot point the program at differently named library files. Make each library's file name a setting that is listed and editable with the other SESAM settings.

Today the SESAM catalogue in this file registers the Sesam-Vitale settings through ajouterTous, from kVersionSesam through kNomRessourceLecteur. The file names of the seven libraries are not among them. Elsewhere the loader builds each path from the fixed Windows name in its table through plat::cheminBibliotheque, and the embedded-mode check also hard-codes "ssvw32.dll". In the same change the library table gains a pointer to a per-library setting, and paths go through CheminLibrairie. That means kLibrairieSSV, kLibrairieSRT, kLibrairieSTS, kLibrairieGALSS, kLibrairieCPS, kLibrairieLEC and kLibrairieMICA now exist as settings.

For those settings to be listed and edited like the others, the catalogue has to know them. So I append all seven to the ajouterTous call in cataloguerSesam, and I include core/installation.h here as well. Registering them in this existing section is better than setting up a separate one, because they belong with the Sesam-Vitale settings. A test should check that the catalogue contains each of the seven keys under the SESAM section. It should also confirm that the existing keys and the nommer entries for kSectionSesamVitale still come out the same.